The critical-circle search ignores the ground below the soil of the fields. Every trial circle is evaluated as if nothing lies under the slope, so the critical circle it reports can differ from one checked against the actual ground. The search should take the ground into account, the same way the user entered it.

Right now SearchDialog holds the SlopeProblem, the SliceMethod and the message sink. The ground model the user entered on the form never reaches it, so the circles are searched without it. In buscarCirculoCritico the form checks soil and slope, then checks for Spencer before it builds the dialog. I want the form to read the ground with readGround and abort if that fails, as it already does when the soil check fails. Then it hands a GroundModel to the dialog before calling exec. A setter, setGround, fits better than another constructor parameter. The constructor already takes several arguments, and the ground is optional context that can keep a default-constructed value.

What still needs a look is the worker in buscar(). It has to actually pass model_ into the circle search, and CircleSearch probably needs an overload or a parameter that accepts the ground model. The worker runs on its own thread, so it should capture a copy of model_ when it starts. That keeps setGround during a run from racing with the search. I also need to check what a default GroundModel means, so that callers who never set the ground keep the current behaviour. Tests should pin down two things: that a search given a non-empty ground returns a different critical circle than one without ground, and that readGround failing stops the search before any dialog opens.